The grid widget's public interface carries accessors and a signal that nothing in the program uses. These are CellLeft, CellTop, CellHeight, CellBackColor, CellFontName, fillStyle, GridLines/setGridLines, LeftCol and the GotFocus signal with its focus-in override. They make the class look larger than it is and suggest behaviour no caller depends on. Trim the grid down to what is actually called, so that the interface reflects real use and is easier to maintain, without changing any behaviour.

The grid class exposes a set of members that mirror an older control's property list. Among them are getters for the current cell's left, top and height in twips, its back colour and font name, and the fill style. There is also a GridLines pair that only forwards to showGrid/setShowGrid, and LeftCol, which derives the first visible column from columnAt(0). Finally, focusInEvent is overridden only to emit GotFocus. I need to check with a project-wide search that nothing calls these or connects to GotFocus. If that holds, they are dead weight, and the override emits a signal on every focus-in for no listener.

I keep the members that are used: CellWidth, setFillStyle, setCellBackColor, setCellFontName and setLeftCol. The setters still read m_fillStyle and the back and font maps in the model, so those stay. Removing the focusInEvent override leaves QTableView's own handling in place, so focus behaviour is unchanged. currentChanged still sends the accessibility focus notification only when the widget has focus. I could mark the members deprecated instead, but since nobody calls them, deleting them is simpler and the compiler will flag any caller I missed.

This fits a wider clean-up of unused code, such as the unused cell, comment and bank helpers on Document. No new test is needed beyond the project still building. The existing grid and GUI tests should pass untouched, which confirms that no behaviour depended on the removed members.